The test for opening a WAD whose SWD cannot be read is too weak. It only tries one broken file, a negative entry count, and only checks that the entry count of the held SWD is unchanged. A reader that fills the held document section by section and then fails partway would still pass. The wanted behaviour: whatever makes the SWD unreadable, the user gets exactly one message naming that file, the held SWD stays identical in every field, and the rest of the WAD open still completes. The file-command tests should also use the shared fixture helpers.

Right now UnreadableSwdIsToldOnceAndThePreviousSwdStays opens StoryWad, writes SwdFileBytes(-1) next to a second WAD and opens it. It then checks that one message names level2.swd and that NumSwdEntries is still 1, along with the report title and mesh count. That guards only one failure point, the very first count, where nothing could have been read yet. The bug I care about is a reader that writes into the held SwdDocument as it goes. Such a reader leaves the first sections overwritten when a later section fails. The current test cannot see that, because it fails before any section is read and compares only a single integer.

I want to build SWD files with control over each of the three counts. So I'm adding a small SwdWithCounts helper on top of ByteWriter. It writes the 0x5344 header word, then the entry count and up to 8 sixteen-byte entries, then the texture byte count and a given number of 768-byte rows, then the record count and up to 8 eight-byte records. Each section gets its own byte pattern, so leftovers from a partial read would differ from the held data. Negative counts produce no items, and the clamp keeps huge counts from writing huge files.

The held SWD needs to be rich enough that a partial overwrite shows. I start from level1.wad with an SWD of 3 entries, two texture rows and 4 records. I read that file once with ReadSWD, assert the session holds exactly that document, and assert it has two texture rows. After each broken open I compare the whole SwdDocument to it. This relies on SwdDocument having an equality operator; that still needs a look.

The broken cases run in one window. The first is a negative entry count. The second is a texture count of 383, which should give no row. The last two leave two good sections before the failure: a record count of INT_MIN, and one of INT_MAX, which is too large to hold. Those last two are the ones that catch a reader filling in place. Each case opens a fresh WAD with its own version, starting at 200, and two moveables. That way I can check the WAD really was taken: the version matches, cboMeshes has two rows, the report header names the new title, and lblFilename[1] shows the new SWD path, which is what the open currently sets. I clear messageTexts before each trigger so that "exactly one message" is counted per case. SCOPED_TRACE names the case.

The rest of the file moves to the fixture as it now stands. Most tests call startWithStory() and refer to paths through pathOf("level1.wad") instead of a local variable. platform.story and platform.messageTexts are used as members, not calls. The tarnlow::test using-declarations go away, probably because the support header now brings those names in. OtherWad shrinks to one line. The failing-save test counts directory entries with std::distance. I add algorithm and climits for clamp and the limits, and the byte_writer and swd_reader headers.

What the test must pin down: for each failure point, including ones after good sections, the held SWD equals its earlier self field for field. There is exactly one message, and it names the broken SWD path. The WAD open carries on with the new document, title, label and mesh list.